Reading a file always follows a symbolic link at the end of its path. Some callers, such as a loader of files listed in a pack's folder, need to refuse a link there as not a regular file. This must hold even when the link appears after the first check.

Today the MappedFile constructor calls ::stat, which follows links. It passes the result to Check, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. A link at the end of `path` is therefore resolved silently. I am adding a third parameter, `followLinks`, with a default of true so existing callers keep their behaviour. When it is false, I use ::lstat so Check sees the link itself. Check should then refuse it as Unsupported, though I still need to confirm that it does for S_ISLNK. Checking up front alone would leave a gap between the test and the open, so the open also gets O_NOFOLLOW. Its ELOOP failure is turned into Unsupported "not a regular file" instead of Io.

This covers only the last part of the path. Folders earlier in the path are still followed, and the header comment must say so. The comment should also explain how a link that shows up between the test and the open is handled. Tests should show three things. With the default, a link to a regular file maps normally. With `followLinks` false, the same link fails as Unsupported. A dangling link gives Unsupported with the flag false and Io with the default.